The printer list dialog is laid out from fixed twip rectangles, and its window has a fixed twip size. When the common font is larger than those rectangles were drawn for, the title label, the printer combo box and the OK/Cancel buttons are clipped, and the buttons can overflow the fixed window. The dialog should keep its original proportions but let control heights follow the font. The window should grow by however much its contents grew, so that nothing is cut off at larger fonts or in other language editions.

Today frmSetPrinter has a local Place helper that converts each twip rectangle straight to screen pixels. The constructor calls it for lblTitle, cmbList, cmdOk and cmdCan before ApplyCommonFont runs. The window is fixed at 4200 by 870 twips, also before the font is applied. Nothing in this path looks at the font, so a taller font leaves each control exactly as tall as its rectangle and the window exactly 870 twips high. The text gets clipped.

Several other forms (frmMain's ApplyGeometry, frmIntermittence's LayOut, frmFsDialog) carry near-copies of the same twips-to-pixels loop. I want one shared placement routine, TwipsPlacement::Place. It takes the controls by object name, a FormGeometry of rectangles and the twips-per-pixel for each axis, and it returns the geometry it actually used, with heights fitted to the font. Because it returns that fitted geometry, each form can size its window from the result instead of from the design numbers. Patching the local Place to call sizeHint would fix only this dialog and keep the duplication.

Here the placement has to move after ApplyCommonFont, otherwise the size hints still reflect the old font. I look the controls up with TwipsPlacement::NamedControls(this), which depends on the object names already being set. They are set at the top of the constructor. The buttons are the lowest row. I measure how far cmdOk's fitted bottom (T + H) has moved past its design bottom of 480 + 372, and I add that amount to the 870-twip height. The width stays at 4200. frmFsDialog does the same thing by taking the lowest fitted bottom. Here the single cmdOk reference seems enough, since cmdCan shares its row and size. This assumes the routine never shrinks a control below its rectangle; I should check that in the shared code, or else the window could end up shorter than 870 twips.

A test should open the dialog with an enlarged common font and check two things. The buttons should sit fully inside the client area, and the window height should be 870 twips plus the buttons' growth. With the default font the layout and the 4200×870 size should come out unchanged.